The end-to-end test for the external-base run and the notification end-to-end test each carry their own copy of the same setup. Both have a class that records dialled numbers, the SimParty helpers, the GSM simulator and modem start-up and teardown, the settings loop, the dialling time override, and a tick loop that polls and sleeps. Any change to how the simulator or modem is brought up has to be made twice, and the copies already differ in small ways. Move this shared setup into one reusable test base so both tests keep only their scenario-specific parts and stay in step.

Right now the external-base test derives from CallTest and sets everything up itself. It defines a CNotingLines subclass of CEngineLines that overrides StartOpovCall and, when the call starts, stores the number under a mutex. It defines Answers, Kind and HangsUp as small SimParty builders. It owns a CSimGsmModem, a CGsmModem numbered 1 and a gsmStarted flag. StartModem sets the time scale key to 0.05, starts the simulator, binds COM port 3, sets GSM_SMS_1, initialises the modem, waits up to 20000 ms for it to go idle, and then points SmsHandOff at the modem thread. TearDown undoes each of these and then clears g_strJobFolder and sets g_NotifyIdle to 1. The notification test has almost the same block. Its teardown also calls FoxSetDefault(""), resets g_bOpovRunning and g_bSmsOnly, and uses a templated jobtest::CNotingLines with a NumberAndLine projection, so its recorded entries carry the line number too.

I want one shared rig, NotifyLineTest in the linetest namespace, that both fixtures derive from. It provides StartLines(devices, parties), StartModem, SetAll for a map of settings, DialledNumbers, TickUntil, and a teardown that covers everything both tests used to reset. Putting it in a header next to the existing notify rigs fits how RemoteStartRig.h now lifts the executor fixture out of the remote-start test. I considered a few free helper functions, but the modem and simulator are fixture state with ordered teardown, so a base class suits them better.

For this file the fixture shrinks to core plus the phrase setup. SetUp keeps PrepareExtFolder and writing the twelve-second hello wave, and passes Занято, Неотвечает, Недослушал and DOS_CODE to SetAll. The old SetDialling call that set vremyaNeotveta to 10 disappears from both fixtures, so the rig's SetUp probably has to apply it, and I need to check that it does. TearDown must still reset core before it calls the base TearDown, because the core holds lines and the modem. The test body calls StartLines(1, Parties()), and the old Start lambdas go away. The tick loop becomes TickUntil with just core->Tick() and the state check. The 30 ms sleep and the 240000 ms limit have to move into TickUntil, so I should confirm the rig keeps a comparably generous limit, since the external run with retries is slow. With the sleep gone from here, <chrono> and <thread> can go. <algorithm> must be included explicitly because std::count is used.

There are edge cases. The shared teardown now runs FoxSetDefault("") and resets g_bOpovRunning and g_bSmsOnly for the external test as well. That should do no harm, but it changes that test's cleanup. DialledNumbers has to return only the number strings, even though the notification test's recorder also keeps the line. The order and count of entries must stay the same, because the check that 2000002 is dialled exactly twice depends on the recorder counting only successful StartOpovCall results, as the old override did.

The Parties tables in both files use Answers, Kind and HangsUp. Those builders now come from linetest, so the signatures have to match. The notification version took an optional keys string, while the external one took no arguments, and the shared version should take the optional form.

The tests themselves are the check. The external run must still finish and reach EXT_VIEW_FINISHED in the control record. Its rows must match the expected outcomes, every dialled number must pass IsDialNumber, and 2000002 must be dialled exactly twice. The notification test must keep its final rows unchanged after the move.